Isochronous reception over the Linux firewire-cdev backend is missing. IOKit clients hand over a channel mask and a packet size and speed. The kernel's resource allocation takes a different channel bit order and wants bandwidth in allocation units. The two need a correct translation, or allocations will fail or claim the wrong channel.

Right now the helpers in this file map rcodes and speed codes, but nothing converts isochronous resource parameters. IOKit numbers channel n as bit 63 - n of the mask, while firewire-cdev expects bit n. So I need a pure bit reversal over 64 bits. A plain loop that tests bit 63 - n and sets bit n is clear and fast enough, since allocation is rare. The bandwidth side has to count the payload rounded up to quadlets plus three quadlets of header and CRCs. That count is scaled by 16 >> speed, where S1600 is one unit per quadlet, and then 512 units of arbitration overhead are added. Speed is clamped to 4, matching FWCdevSpeedToIOKit, and the result is capped at 32 bits.

The receiver class in the device code will call both helpers, so the header needs declarations. Tests should pin the reversal with 0x8000… mapping to 1, 1 mapping to the top bit, a half-mask, channel 2, and zero. For bandwidth they should cover 4096 bytes at S400, an empty payload at S100, a non-aligned 5-byte payload, and an out-of-range speed of 9.